The New Year prayer-tree activity has no client-side handling. Its replies under message 15 are acknowledged and then discarded. Its activity ranking data is ignored, and its wheel and ranking widgets draw nothing and show no slot tips. Players should see the prayer tree working like the other activities.

Right now sub-command 48 of message 15 sits in the preffle routes next to the lucky draw and pulse training. Its handler only returns 1, and the comment says the reply ends the walk even though no component reads it. The activity category routes cover Carnival, Marriage and BrickDig, and the draw and tip tables have no entry for the prayer widgets. So the data arrives and nobody uses it. The cure is a new component that follows the existing pattern. COrvanet gets it as a member with an accessor, placed between Marriage and Carnival, and it is initialised in InitMembers and released in ReleaseMembers. I keep it as a member instead of a free-standing handler so it owns its state across messages, the same way CCarnival does.

Other files change too. The 48 route goes to the component's misc handler, and it must still return 1 so the walk still ends. A category-ranking route is needed, along with draw routes for the wheel and ranking widgets and a tip route for the wheel. The comment must drop the prayer tree. The declaration order matters, because the header comment says members are destroyed in reverse. A test should check that a sub-command 48 message reaches OnMiscMsg and still returns 1, that ranking bodies reach OnActivityMsg, and that the wheel widget gives a tip.